The benchmark file measures decoding a text fax into runs, and coding Group 4 or the one-dimensional code from pixels or runs. A fax's properties only need each page's lines and counters, though, and the engine now has a way to decode a page for its lines alone, with nothing painted or kept. That path has no timing yet. I want a text-fax benchmark for it, listed in the same millisecond report as the others. It should sit beside the run decode, so the cost of counting lines can be compared with the cost of decoding runs.

Today the benchmark's group4 helper takes a Group4From mode: Pixels, Runs, OneDimensional or RunsOnly. When it works from runs, it sets up an unpacker and runs upTotalsPass. Then, page by page, it calls kfx::decodePageRuns into a RunRows. Runs and OneDimensional code from those rows, while RunsOnly stops after decoding. Nothing times decodePageLines, the counting decode that readFaxInfo now uses in place of its old callback, which counted lines with flags of 0. That is the path behind the properties of a fax, so it deserves its own figure.

The easiest place for it is a fifth mode, LinesOnly, inside the existing run loop. Writing a separate function would duplicate the unpacker setup, the totals pass and the page loop. Those parts are exactly what the new figure should share with BM_DecodeTextRuns, so that the two numbers differ only in the decode call. Inside the loop I pick decodePageLines or decodePageRuns by mode. The count goes into a local unsigned that the benchmark ignores, and the result feeds the same `result == 0` page condition. The Runs and OneDimensional branches test the mode themselves, so in LinesOnly mode they don't run and `rows` stays untouched. I need to check that the counters and anything after the loop don't read `rows` or `bytes` in a way that would misreport for LinesOnly. The mode must also send control down the run path rather than the pixel path. That depends on how the branch before this loop tests `from`, and I still need to look at it.

I register BM_DecodeTextLines on the text fax with kMillisecond, like its neighbours, so the output puts it after the one-dimensional text coding. Only the text fax gets a lines benchmark, since the halftone fax is timed only for coding.

Correctness belongs to the page-runs test rather than to this benchmark. That test decodes each page with decodePageLines on a second unpacker after its own totals pass. It checks that the counted result matches the run decode's result, taking a positive result as 0. It checks that the line count, raised to at least one for a page without lines, equals the pixel page's height. It also checks that the counting record's counters equal the pixel decode's counters. The benchmark only needs to build and run without failing on the sample.